The processing-window tests have grown repetitive, and some depend on how things look rather than how they behave. Whether the run window stays open after errors, when no shutdown was asked for, is its own test, although it is the same end-of-run story the errors-before-countdown test already walks through. Other checks assert a palette colour on the countdown label, or a visible scroll bar in the error window, which probably depends on style and platform. The suite should cover the end of a run in one place and keep only checks on behaviour.

Today ErrorsAreShownBeforeTheCountdown loops over withErrors true and false, always ticks ShutdownComputer, starts a conversion, feeds two echoed files, and checks that the error window comes first and the countdown only after it is closed. The countdown must be application-modal, and cancelling it must leave shutdownRequests at zero. Next to it, WithoutTheCountdownTheWindowStaysAfterTheErrors runs a shorter version of the same flow with one file and shutdown left off, then checks that no countdown appears and that m_run stays visible. Those are two halves of one question: what happens at the end of a run, depending on errors and on the shutdown box.

I want to fold the second test into the first. The loop should run over pairs of withErrors and shutdown, covering errors with shutdown, no errors with shutdown, and errors without shutdown. The loop sets the checkbox from the pair after SetUp instead of always true. After the errors are dealt with, I assert that the run window is visible in every case. I also assert that a countdown exists exactly when shutdown was asked for, and only then check its modality and click Cancel. The shutdownRequests check stays in every case. The SCOPED_TRACE has to name both values now, so I build it as a std::string. The no-errors, no-shutdown case is left out; it adds little beyond what the other three already pin down. Unlike the old standalone test, the no-shutdown case now goes through the same two-file flow.

I also want to remove the checks that probably depend on rendering. LabelIsRed polishes the countdown label and compares its WindowText palette colour to pure red. That checks a style rule, not whether shutdown was requested or the button disabled, and those facts are already asserted around it. So the helper and both calls go. The tick test keeps the progress value, the request count, the cancel button's enabled state and the timer state. ErrorWindowTest fills the error window with a long log and expects a visible vertical scroll bar, which hangs on window geometry and style. Once that test is gone, nothing here uses QScrollBar, so its include goes too. That test also checked the block count and that carriage returns are stripped. Whether another test still covers the carriage-return handling needs a look before I drop it outright.

In the main-window test header, ListRow is a free inline function that AddRow wraps. If AddRow turns out to be its only caller, I would move the row construction into AddRow and keep the comment there, so the header offers one way to add a row. I still have to search for other uses of ListRow before removing it.

A table-driven test would need a parameterized fixture. The fixture already resets itself with TearDown and SetUp inside the loop, and the original test worked the same way, so a plain loop over pairs keeps the change small and the flow readable in one place.

What the merged test must pin down: errors always come before any countdown. The countdown appears if and only if shutdown was checked, and it is application-modal when it does. The run window is still visible at the end whether or not a countdown was shown. Cancelling never leads to a shutdown request.